The main-window test that presses Return or Escape in the flash's quit question relies on an environment-variable simulated console. A flash there can end while the keys are handled slowly, and the question then closes by itself. The test should keep the flash running no matter how slowly the keys are handled.

Right now the test sets BRISVANE_SIMULATED_CONSOLE to "Quorvella 9k:48" inside a fresh process and lets the window find that console on its own. I can't control how the device behind that simulated console behaves. If its flash reports done while the test is still sending Return or Escape, the finished flash takes the question back. The test would then pass or fail depending on timing rather than on how the question handles the keys.

Instead I unset the variable and build the ports by hand. I make a SimulatedMidiPortSystem and add a StandInConsole with the same name and 48. A StandInFirmwareDevice drives it, and I call setReportsDone(false) so the flash never ends. Then I install it with MidiPortSystem::setDefault, which the window probably reads its ports from. I should check that the default stays valid for the lifetime of the fresh-process block. I should also confirm the rest of the test still expects a running flash after each key.